When a polygon-set test fails, there is no readable way to show the sets involved. Slit and figure-eight cases are hard to diagnose, and the engine's handling of those cases is changing. Test helpers should be able to render a whole polygon set as text: each polygon, whether each contour is an outer contour or a hole, and its points. Failure messages can then show what was actually produced.

The helper file already has Contours, SameRing and NearBoundary. These compare or query sets, but when an assertion fails nothing prints the set. I am changing how crossing rings survive cancellation, and how walked holes are attached, so I expect failures whose cause is invisible without a dump. I will add a function that takes a PolyPolygon pointer and returns a string. A null set reads "(empty)". Otherwise it follows the circular next list until it comes back to the start, numbering polygons from zero. For each contour it writes "outer" or "hole" from POLY_CONTOUR_CCW, then the coordinates via the existing Points helper, one line per contour.

It returns a std::string, not writing to a stream, so it can feed straight into a gtest message or a CHECK. The header needs <string> and a declaration. Tests should call it in failure output only. The one edge case is a null set; the do-while loop assumes the list is circular.